The storage accessors still use old, misleading names. Dialogs and grid frames call formStorage, registryStorage and setAppStorage, and restore and save "form" placement, yet these objects are window-state stores and settings stores. I want the names to say what the objects are, so that callers read clearly and consistently everywhere.

The metadata dialog turns off the base dialog's own window-state store by calling formStorage()->setAppStorage(nullptr). It then makes its own WindowStateStore under settings::metadatadialog::prefix, keeping size and position, and points it at registryStorage(). It also gives the field grid frame the registry store and the file grid frame none. Those accessor names no longer match the types they return, WindowStateStore and RegistryStandInStore. The setter takes a SettingsStore, not an "app storage". So I am renaming across the project instead of adding aliases, because aliases would leave two vocabularies side by side.

In this file the behaviour does not change. Only the calls change: windowStateStore(), setSettingsStore() and registryStore(). The base dialog header, the search dialog, the record grid frame, the options and column chooser dialogs, the main window and the tests all need the same renames, including restoreWindowPlacement and saveWindowPlacement. Comments that name setAppStorage need updating too. The existing tests should still pass once renamed. The metadata test probably covers this well, because it restores the fields frame's layout through windowStateStore().